The test and source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites dozens of lines: parameter tables are padded differently, short one-statement functions are split or joined, and long calls run past the line limit. Each real change then arrives mixed with unrelated whitespace churn, and any formatting check fails. I want the files brought to the formatter's output, so that running it again changes nothing, with no change at all to behaviour, test meaning or values. This file is one of them, along with several others.

This file is test support. It holds the table of 66 parameter ranges and defaults, kParams, a RecordingHost that logs time queries and controller messages, and an EngineRig that stores parameter values and passes them to the engine. Its logic is fine. What is wrong is its layout: it is not what the formatter would write, so every formatter run touches it, and so does every diff that passes near it.

There are three separate drifts. The first is the column alignment in kParams. The formatter pads each column of a braced initializer table to the widest entry in that column. In the third column the widest entries, such as {0, 1, 0.04, 1, false}, are now one character narrower than the padding, so every row carries an extra space there. This is probably left over from an entry that was once wider. Only the padding of that column changes. The first, second and fourth columns, and the short last row, stay as they are. The second drift is ApplyController in RecordingHost. Its body is a single push_back that fits within the line limit once joined, so the formatter wants it on one line, the same as the neighbouring short overrides. The third is EngineRig::Apply, which runs past the limit. The limit is probably 120 columns, judging by where the other files wrap. The formatter breaks it into a braced body over three lines.

I am letting the formatter decide these and not adjusting them by hand. A hand-tuned layout is exactly what caused the drift. The other files show the same pattern: MidiQueue::HasDue is joined, while the random-size loop, WriteWholeFile, the EditProfile lambda and NoteTimingPlayer::Loud are wrapped. The test host's switch puts short case bodies on the label line. These are all the same mechanical pass, so they should land together and each file should end up stable under the formatter. I am not reordering the table, merging rows or adding comments, because I want nothing in this pass that a reviewer has to read as meaningful.

The risk is in the numeric table. Respacing sixty-six literal tuples by hand is where a digit or a true/false can slip. The point of running the tool is that it only moves whitespace. Still, I will compare the token stream before and after, and I will confirm the index order matches the comment that the entries are in index order. The same care applies to the note-timing patch array elsewhere, where only padding changes.

Other files change at the same time, and they are the ones the formatter flags: the MIDI queue header, the block-size timing test, the program-file loader, the X11 editor test, the configuration writer, the note-timing player and the test host. I will probably also need to check whether any generated or vendored file should stay outside the formatter's scope, so the pass does not spread into it.

No new test is needed, because nothing in the behaviour moves. The existing suite should pass unchanged: the parameter ranges, the controller recording and the engine rig all behave as before. The useful thing to pin down is that the formatter is idempotent on the tree, meaning a second run produces no edits. A formatting check in the build would then keep this from drifting again.